Today the setup, config, icon and splash-image commands are recognised and then do nothing, because only the splash mode runs. These commands should actually patch the program as requested. If a patching command fails, the user should see an error dialog and the process should end with exit code 1. A parent process that waits on the command must be able to carry on rather than hang.

RunCommand switches on Command. Only Splash does real work, calling RunSplashMode. None, DownSize, Setup, Config, Icon and SplashImage all fall into one empty branch that carries a comment saying the modes arrive later. I now wire Setup to RunSetupCommand, and Config, Icon and SplashImage to RunConfigCommand, RunIconCommand and RunSplashCommand. I expect those functions to come from self_patching.h and startup.h, and their signatures still need a look. DownSize and None stay as no-ops, and I narrow the comment so it only speaks of the down-size mode.

The three patching commands can throw Exception, for example when an atomic write or an ELF section replacement fails. I want such an error reported the same way as any unhandled error, so I add a small wrapper in an anonymous namespace. It catches the error, shows it through ShowStartupError with the title "Application Error", and then calls _exit(1). I use _exit rather than a normal return so the process ends at once and a waiting parent proceeds. Setup is called without the wrapper, probably because it handles its own errors; that is worth checking. Tests should check that a failing config, icon or splash command shows the dialog and exits with code 1, and that each command reaches its handler.